The printed trend chart is hard to read. Each reading's value label sits where the lines can run straight through it: the thick readings line and the limit line both cross the digits. The panel's own texts (title, legend captions, site text and the home caption) also change face, size or colour when the window's skin changes, so the printed chart looks different depending on the skin in use. I want every value label to sit just above its point, readable over both lines. A point above the top of the plot should have no label, the same as its line. The panel's texts should keep their own look whatever the skin.

In renderTrendChart the readings series currently shows its values through the chart's own point labels. They use the "@yPoint" format, an 8-point font from chineseFaces, a dark navy colour and clipping turned on. The chart draws those labels as part of the series, with no background. The readings line is drawn 3 pixels wide, and the limit line is another series, so either line can pass right through a label's digits. The built-in labels offer only font, colour, format and clipping, with no backing, so I cannot fix this by adjusting them.

My plan is to drop the series' point labels and paint the values myself. I do this on the same painter, after scene.render has drawn the whole chart into the image. The labels then land on top of both lines, and I can give each one a translucent white ground. Each label comes from chart->mapToPosition for that reading's point in the readings series and is placed in a box centred just above the point. Its text is data.values[r] formatted with QString::number. I should check that readingPoints is built one-to-one from data.values and that n is that same count, so the index lines up. I draw the ground by filling the painter's boundingRect for the text, padded a little, in white at alpha 190. That hides the lines behind the digits without blanking the chart.

The old clipping hid labels whose points fell outside the plot. I keep that rule by testing the mapped position against chart->plotArea(), grown by one pixel on each side. A point sitting exactly on the border still gets its label, while a point above the top of the axis gets none, the same as its line. With very many readings the labels cover one another anyway, and the white grounds would only blank out the chart. So I paint the grounds only up to 200 readings and draw the bare text past that.

The second problem is in the ChartPanel constructor. It styles Label5, Label3, Label4, Label17 and Image2 with setFont, and two of them also use colour-only style sheets. When the window's skin sets a style sheet that touches QLabel fonts, that sheet overrides setFont, so the skin restyles the chart. I move each label's face, size, weight and colour into its own widget style sheet, which takes precedence over the skin's rules. Label5 gets SimSun or WenQuanYi Zen Hei at 15.75pt bold in black. Label3 and Label4 share one legend style at 10.5pt in black; it sets no family, so they probably take their face from the skin. Label17 keeps its monospace list at 14.25pt bold in its blue. Image2 gets 20pt bold in its dark blue, but with no family, so its face may still follow the skin. That is worth a look.

Other changes travel with this: the scroll area around the chart gets a white background, and the reading grids change how they mark the current row. Those are separate from the drawing here.

A test should render a chart with known readings and check three things. The pixels just above a point are the white ground, not line colour. A reading above the axis maximum produces no label. Past 200 readings no grounds are painted. A second test should apply a skin-like style sheet that sets QLabel fonts and colours, then check that Label5, Label17 and the legends keep the size, weight and colour set in their own style sheets.